Lookups in the key table slow down once it holds tens of megabytes of entries, because the entry storage is scattered over ordinary small pages and the processor's address translation cache keeps missing. The storage behind the table should sit on the processor's large (2 MiB) pages where the system allows it, so big lookups run faster. Stored entries and their names must read back exactly as they do today.

Today `KeyTable::store` appends entries into blocks created with `std::make_unique_for_overwrite<char[]>`. Each block is `max(units, kBlockUnits) * kAlignment` bytes, with `kBlockUnits` equal to `1 << kUnitBits`. That memory comes from the default allocator with ordinary alignment, so nothing makes the kernel back it with huge pages. Probing across many blocks therefore touches many 4 KiB pages and misses the address cache. My fix is to allocate each block with `std::aligned_alloc` on a 2 MiB boundary. I round the size up to a whole number of 2 MiB pages, because `aligned_alloc` requires the size to be a multiple of the alignment. I then hint `madvise(MADV_HUGEPAGE)`. The hint is advisory, so I ignore its result and a refusal only costs speed. A null return still throws `bad_alloc`, as the old path did.

That memory must go back through `std::free`, so `Block::bytes` becomes a `unique_ptr` with a function-pointer deleter. I also raise `kUnitBits` from 17 to 18 so a regular block fills more of the rounded space. Whether it fills the space exactly depends on `kAlignment`; with 8-byte alignment it probably does. The catch is that 18 bits halves the block-count ceiling enforced by the `length_error` check. A test should pin down block alignment and oversized entries. It should also check reads across block boundaries and the new ceiling.